The router's replies report a parked destination as if it were routed to the first input (source 1), so a controller cannot tell parking from a real route. Parking should be reported distinctly, using the protocol's wire -1 value.

Today Reply takes the source from SimXpt and sends WireChar(source - 1) only when source is at least 1. Otherwise it falls back to WireChar(0), so parking (source 0) and an unknown crosspoint (a negative source) both come out as the first input. The companion protocol now separates the two: parking goes out as "-01", and an unknown crosspoint goes out as "---". Here the wire encoding is a single character, and wire -1 is "/", one below "0". I won't call WireChar(-1). I don't know that it accepts negatives, and it might return 0, which would trip the "cannot be sent" log. So I special-case source == 0 to the literal '/'.

An unknown crosspoint keeps its current fallback to the first input, because this single-character format has no "no number" value. The header comment needs to say this. A '/' is nonzero, so the d == 0 || s == 0 guard still passes. Tests should cover three cases. A parked destination should reply with '/'. An unknown crosspoint should still report source 1. A number past "~" should still be logged and not sent.